Some player names, such as the nameless "Inconnu" player, are kept in French in the registry and game history. They are shown exactly as stored, so an English or other non-French interface still shows French names in the players window. Those names should appear in the current language everywhere. Picking or typing a shown name must still refer to the same stored player, and the saved files must stay the same in every language.

Right now `showRegistry` puts `QString::fromStdString(p.name)` straight into column 0, and the opponent column in `showResultsOf` shows `r.black` or `r.white` raw. `showResultsOf` turns the incoming `name` into `who` with `toStdString()` and compares it against the history records. That name probably comes from the table cell the user clicks, so it is the displayed name. If I only translate the display, a translated name would no longer match the stored `r.white`/`r.black`, and the results list would come up empty for that player.

So I want a shared pair of conversions: stored to shown for every place a name is displayed, and shown to stored wherever displayed or typed text goes back into the model. The players window uses both: shown for the registry and opponent columns, stored for `who`. I won't translate the stored names themselves. That would make the registry and history files depend on the interface language and break matching against older records.

Other places need the same treatment:
- the players panel lists, match and delete checks, and the name dialog
- the status labels in the main window
- the twin clock names
- the new-game panel, where an empty training name can stand for the nameless player shown as greyed placeholder text

Edge cases:
- A user who really types the translated word should end up with the stored player.
- In French, both conversions should leave names unchanged.

Tests should check that names survive a round trip in each language. They should also check that selecting the nameless player by its translated name in the players window still lists that player's games.